In the mail printing options, the sender address window ("Adresse de l'expéditeur") can only be dismissed with the "Fermer" button. Pressing Escape should close it the same way and keep whatever was typed. Separately, choosing the address-label sheet reloads the sheet table from disk on every call. It should use the workspace's single shared table, as label printing does.

Right now the sender window in MailOptionsWidget::buildSender is a separate top-level widget. Its only way out is the "Fermer" button, which hides it. Users expect Escape to dismiss a small window like this. I want Escape to behave exactly like "Fermer", so I add a window-scoped shortcut on senderWindow_ that triggers close's click. Routing through the button keeps the close logic in one place. The typed address is preserved because Escape goes through the same path as "Fermer". Making the shortcut window-scoped matters: otherwise Escape pressed in the main options window could fire it.

In target(), the address-label path builds a SheetTable by loading ownSheetsPath itself. Workspace now keeps one cached table through sheets(), and LabelPrinting and LabelOptionsWindow move to it too. Using a const reference to workspace_.sheets() avoids repeated disk reads and means any load problem is reported once. The test should open the sender window, activate it, send Escape, and check that the window is hidden.